Stopping the music, or changing pieces while a stop's fade is still playing, allocates memory on the game's own thread. The fade-out that a stop leaves behind is rendered by the synthesiser, and that rendering allocates internally. It happens inside the stop call, which runs within a game frame, and the game's frames must not allocate. Stopping, and starting the next piece during the fade, should allocate nothing on the calling thread. The notes must still fade smoothly to silence within about fifty milliseconds, and a piece started during the fade must still begin on a silent synthesiser with its channels at their defaults.

Today `QuietSynth`, called when the music stops, lifts the sustain and sostenuto pedals on every channel and sends all-notes-off. It then calls `TakeTail` right there. `TakeTail` shifts whatever an earlier tail has left to the front of `g_tailLeft`/`g_tailRight` and renders `kTailFrames` (30 ms) of the releasing notes through `RenderTail`, which calls `fluid_synth_write_float` in chunks of `kTailChunk` and applies a half-cosine fade. Just before the last `kSynthBlock` frames it calls all-sounds-off, so the voices end inside the tail. That whole render runs on whatever thread called stop. The synthesiser's rendering allocates for its parallel sections, so a stop issued from a game frame allocates.

The fix is to move the render onto the mixer. At the stop I only release the notes, mark that a tail is due, and set `g_synthSilenced`. At the top of `RenderMusic`, before `MixTail` and before the sequencer sends anything new, the mixer takes the tail if one is pending. Since this happens ahead of the sequencer's events in that block, a piece started between the stop and the next mixer block still has its first notes land on a synthesiser whose old voices have already gone into the tail. The cost is a delay of at most one mixer block before the fade begins. That should stay well inside the fifty-millisecond budget, but the test has to confirm it. I could instead pre-render on a worker or drop the tail altogether, but either choice brings back the hard cut or adds more machinery than it is worth.

Deferring the tail creates an ordering problem with the rewind. When a new piece opens, it calls `fluid_synth_system_reset` unless the synthesiser is already at its defaults. Before, the tail had already been rendered by that point. Now the reset could arrive while the tail is still pending, and it would cut off the releasing voices that the tail is supposed to capture. So the rewind should go through a small helper. When a tail is pending, the helper only records that a reset is wanted, and `TakeTail` performs that reset after it has rendered the tail and ended the voices. When no tail is pending, the helper resets immediately, as it does now.

The check for active voices also moves. `QuietSynth` currently returns early when the count is zero. I now check the count in `TakeTail` on the mixer, where the render actually happens. The stop just releases the notes unconditionally, and `g_synthSilenced` still keeps a repeated stop from doing this twice. Even with no voices sounding, `TakeTail` still clears the pending flag and carries out any reset that was put off. Since the tail is now rendered in a single call from the mixer, I can replace the chunked loop with take buffers of length `kTailFrames` and render each range in one `fluid_synth_write_float` call. The accumulation into the tail and the fade stay the same.

`ShutdownMusic` needs to clear both new flags together with the tail counters. Otherwise a stale pending tail or reset could fire against a synthesiser that has been deleted or recreated. The header comment on `RenderMusic` should also mention that it now mixes in what a stop left fading.

For tests, I want an allocation counter scoped to the main thread. The existing stop test should assert that `StopMidi` allocates nothing, and keep its fade-step and fifty-millisecond assertions, which now also cover the one-block delay. The test that changes pieces during the tail should count allocations across both `PlayMidi` calls and expect zero. That case covers the deferred reset, so the test also still needs to check that the new piece starts on a silent synthesiser and then actually sounds.